When a record's body is lost but its continuation chunks stay in the file, the table check does not report those chunks and the rebuild leaves them behind. The damage-shapes test should cover this: the check reports it, and the rebuild recovers and repairs it.

The damage-shapes test walks through a table of damage cases. Each case is reported, listed, recovered from and repaired by the rebuild. None of the cases removes a body while leaving its continuation chunks. The check now counts chunks that no body goes on in as spareChunks, and ReIndex drops them. So this needs a row of its own.

I am adding "a body gone, its chunks left". It has no byte mutation and no cut. The value 14 in its slot probably picks the record whose body is removed. That record's body has to be long enough to go on in chunks, so the chunks it leaves are really orphans. The test should confirm four things: the check reports the shape, the report is non-sound, the rebuild keeps the other records, and a second check after repair is sound. A body that cannot be read whole keeps its chunks, and a re-index that lengthens a body keeps its new chunks. Those cases are tested elsewhere.